When kxhost runs a filter and the machine runs short of memory, what the user sees depends on where the shortage hits. It could be while building the document, while the host hands rows to the filter inside advanceState, or while the filter allocates its own planes. A failed run should always say "not enough memory" and leave no output file behind. It must never blame the filter for a failure that was really the host's. I want this pinned down for both bundled plugins under a wide range of memory limits.

Today the advanceState procedures in the run and in a bare instance each call AtHostCallback themselves before answering. I am moving them to a common HostCallback<...>::Call wrapper. FilterRun::DeliverCurrentRects also has a gap. It calls Deliver for input and then output while the record still holds the previous delivery's inData/outData. If an allocation fails partway, the filter can be left holding addresses of freed rows. So I first clear the pointers and row byte counts, and the filter then finds no rows instead. None of this has a test yet, and memory failures are exactly what nobody exercises by hand.

A single fixed limit will not do. Where the run first fails depends on the allocator, the image and the plugin. So I sweep the limit instead. I write a 4000 by 4000, 3-channel, 8-bit PNG with non-trivial samples. Then I run each of kBrelloc and kOmbrivane with "ulimit -v" set first in the same shell, starting at 40 MB and growing by a fifth each step up to 4000 MB, until a run exits 0. OMP_NUM_THREADS=1 keeps thread stacks from eating the address space and muddying the sums. I need to check that RunKxhost takes such a shell prefix. Under the address sanitizer the limits make no sense, so the test skips there.

The test checks four things. The output must never contain "the filter failed". A run that does not succeed must leave no output file, and I remove any stale one before each try. Some step has to report "start selector failed with result -108 (not enough memory)", which proves the sweep actually hit the shortage inside the filter. Finally, some limit has to let the run through, so that the sweep is not vacuous.